Handing out a marker ID in sendMarker currently takes an exclusive SRW lock just to bump a counter. This should be lock-free, including on 32-bit x86 builds, while still giving unique IDs and never handing out 0, which means "none".

Right now sendMarker guards lastMarker with markerLock, an SRWLOCK. Under the lock it pre-increments the counter and, if that wraps to 0, increments again, so callers never get 0. The lock exists only for that one increment. A std::atomic<ULONG_PTR> with pre-increment gives the same uniqueness without any lock. I add a static_assert on is_always_lock_free so a build where the atomic would quietly sit on a hidden runtime lock fails instead. That matters for 32-bit x86, where ULONG_PTR is 32 bits wide.

The wrap case needs care. Each ++lastMarker is atomic on its own, so a thread that sees 0 just takes the next value. Two threads cannot both end up with the same nonzero ID, because every increment returns a distinct value. With the lock gone, markerLock and its SRWLOCK_INIT go too. A test should check that consecutive calls return distinct nonzero IDs, and that a counter sitting at its maximum value skips 0 when it wraps.